`oakhollow generate types` produces misleading results and can't be used as a CI gate. It runs wrangler against a local D1 database even when the project declares none. When a database can't be read it prints a warning, then writes types covering only part of the project. It also reads every D1 database before it reports an unresolved Postgres connection string. It should read only what the project declares, fail outright when any declared database is unreadable, and leave an unchanged file untouched. It also needs a `--check` mode that writes nothing and fails when the file is missing or stale, with a short summary of what differs.

Today `generateTypes` fetches platform metadata and then calls `project::EnsureDefaultD1` on the parsed config, which probably adds a default local D1 database when none is declared. It then writes a wrangler.toml if none exists and runs wrangler for each D1 database. A D1 or Postgres database that fails to introspect only gets a `util::warn` and is skipped. The `$` check for unresolved env vars in a Postgres connection string sits inside the Postgres loop, so it only runs after every D1 database has been read. Finally the command regenerates and rewrites the output file every time. It refuses only when no tables came back and no metadata exists.

The root problem is that warnings stand in for failures, and an implied database stands in for declared ones. A project with no D1 binding pays for a wrangler process and gets a generated wrangler.toml, and neither describes anything its worker has. A broken database yields a types file that quietly lacks its tables, and that is worse than no file. So I'm dropping the `EnsureDefaultD1` call. I'll generate wrangler.toml only when `cfg->D1Databases` is non-empty and no file exists, while still leaving a user's own wrangler.toml as it is. Each introspection failure becomes a `util::wrapErr` naming the binding, and for D1 also the database name. The connection-string check moves into its own loop before metadata fetching and before any database is read, because the command cannot succeed without those strings.

The "nothing to generate" condition changes too. The output now includes an Env interface built from the project's bindings, so `GenerateTypeScript` takes the config as well as tables and metadata. A project that declares only KV namespaces, queues, services or vars therefore has something to write even with zero tables. I'll test whether the config declares any of those, or any database, and refuse only when it declares nothing and no metadata came back. Keying on `tables.empty()` would wrongly reject such projects. Alongside this, `IntrospectPostgres` gains the configured schema, passed through `util::trim(db.Schema)`. Those signatures in the db module have to change with this file.

For `--check` I'd rather reuse the generation path than add a separate command. `generateTypes` gets a `TypesMode` argument, Write or Check, which needs declaring in the header. After generating the text, it reads the existing file when `util::isRegularFile` says it is one. In Check mode, a missing file fails and tells the user to run `oakhollow generate types`. A differing file fails with a change summary. A match prints that the file is up to date. In Write mode, identical content is not rewritten, which keeps timestamps and watchers quiet.

For the summary, a real diff is more than a one-line error needs. I'll count lines as multisets: lines of the new text beyond their count in the old text are added, and the reverse are removed. A reordered line then counts as no change, which fits "out of date" wording. Splitting on "\n" means a trailing newline gives an empty last element on both sides, so it cancels out. "line" versus "lines" follows the added count only, and the removed count keeps the fixed word "removed". The help texts also need updating to describe the row, insert and view interfaces and the Env interface.

The e2e tests have to change. The Postgres-only run must no longer show a D1 line or a D1 warning. A project with nothing declared must invoke no npx, must leave no wrangler.toml behind, and must print only the start line and the API-key notice. An unresolved connection string must stop after the first line with the earlier types file intact. New cases should cover `--check` against a missing file, a stale file with its counts in the message, and a current file that succeeds without writing. Another case should confirm that an unchanged run reports up to date and leaves the file alone.